The overview picture works out for itself which strips of its area a pan brings into view, and the border layer's scroll does the same sum separately. The two could drift apart. Both should rely on one shared definition of the uncovered strips, so pans repaint exactly the same areas everywhere.

When `OverviewPicture::draw` gets a shift, it builds three rectangles by hand. One is a row strip at the top or bottom, `std::abs(shift->y)` rows tall. The other two are a left column strip of width `max(shift->x, 0)` and a right strip starting at `min(area.w + shift->x, area.w)`. At least one of those two columns always has zero width. The border layer's free `scrollPainted` computes the same columns-in and rows-in pair, offset by the area origin. I want one helper next to `MapPicture` that gives the columns and rows a pan uncovers, with an empty rectangle where the pan does not move that way. `scrollPainted` becomes a member that uses it, and the overview calls it on `whole`. That also folds the two column strips, one of which is always empty, into one, so `changes` goes to 2.

The helper offsets by the area's x and y. `whole` is probably the area at the origin, which matches the old strips, but I'll check that. The overview loop must still skip zero-size strips. The overview no longer needs `<algorithm>` and `<cstdlib>`. A test should pin down the helper for each sign of dx and dy, including zero, and check that a panned overview matches a full redraw.